While a modal dialog is open in the main window, such as a file or folder panel or the update notice, Ctrl+Q does nothing and quitting can leave the dialog hanging. Quit should work from any dialog, and quitting should close every open dialog first.

Today prepareToQuit only calls dismissSheets, cancels a running batch export through vm_->cancelBatchExport, and calls vm_->saveAllOnQuit. Any other dialog parented to the window stays open and stays in its own event loop. Worse, a modal dialog blocks the window's menu bar, so the Quit shortcut on menus_.quit never fires while one is up. So in prepareToQuit I reject every visible direct-child QDialog after dismissing the sheets. A panel's exec loop then returns as cancelled on the next turn.

For the shortcut, I'd rather not hook every place that opens a dialog, because new dialogs would slip through. I override childEvent instead and add menus_.quit to each QDialog child. I wait for the polished event so the dialog is fully built, and I guard against menus_ not being built yet. The header has to declare the override. A test should open the folder panel, send Ctrl+Q, and check that quit is requested, the dialog closes, and saving still runs.